On some skins the Dhammapada window's Pali verses are not shown in red as designed. The slide labels and the verse cards set a readable maroon (or lighter red on dark skins), but what reaches the screen can differ. Maroon on the Midnight background may also fall just short of the required contrast. The verses should stay red and meet a 4.5:1 contrast ratio on every skin, light or dark, including Midnight. The tests should check the colour the user actually sees on screen, not only the colour the widgets are asked to use.

Today ColourSlideLabels, the popup and the verse cards each pick a colour with ReadableColor and put it into the label's palette as WindowText. The existing test, darkSkinKeepsVersesReadable, loads only the Night skin, plays the slide, and checks contrast using the palette colour read back from each label. It therefore only confirms that the palette was set, not what is painted. Once a skin installs a style sheet, Qt's style sheet style can ignore a palette colour set on the widget and paint with the sheet's own colour. The test would still pass while the text shows in the skin's colour rather than red.

The fix is one helper, SetTextColour, that sets both the palette and a small per-widget style sheet giving the colour. That keeps palette readers, including the contrast checks, correct, and it wins over the skin's sheet when painting. I route all three call sites through it instead of patching each lambda again. A second problem is in ReadableColor itself. It tests contrast on an HSL colour with fractional channels, but only whole 8-bit channels get painted. Near the threshold, rounding can leave the painted colour just under 4.5. Building the candidate from the rounded red, green and blue values means the colour that passes the test is the one that gets drawn. The maroon-on-Midnight row in the ReadableColor data pins this down alongside the existing rows.

In the test file I turn the single Night test into a data-driven skinsKeepVersesReadable. It runs over Calm Blue, Night and Midnight, so a light skin and two dark ones are covered. The failure message should name the label, its colour, the page colour and the label's style sheet. A failure on one skin then says at once whether the palette or the sheet is at fault.

The key addition is a paint check. paintedRed grabs the label as an image and looks for any pixel whose red channel exceeds the larger of green and blue by more than 60. Antialiased edges and background pixels don't matter, because only the strongest red pixel needs to clear the bar. I apply it to the card's lbCONTENT_PHC_PALI and to the slide's lcPali, since those are the two places the maroon must survive. lcPali is checked after acPlay fires, so it should hold verse text to paint; I should confirm that.

The voice toolbar rework is a separate change in the form. The speak button and player move into one panel, and ShowPlayer and PlayerShown then act on the player widget directly. The existing player tests should still pass against that, but they probably need a look.